The drive query reports only a volume's bytes. A drive that runs out of file entries while bytes remain, or a folder that sits on a different volume, goes unnoticed until the create or write fails with a puzzling system message. The query should also report file-entry room and which volume holds the path.

Today `space` calls statvfs on the path and fills only the total and available bytes, both scaled by f_frsize. The run now probably checks a drive's room before it creates the test file. For that it needs the file-entry counts: a volume with free bytes but no free inodes still fails with "No space left on device". It also needs to know whether a folder lies on the volume being measured. f_files and f_favail come from the same statvfs call, so they cost nothing. I take f_favail, the count an unprivileged user gets, to match the use of f_bavail for bytes. For the volume I use stat's st_dev rather than statvfs's f_fsid, because st_dev is the figure other stat calls can be compared against.

If stat fails after statvfs has succeeded, I leave `device` at 0, meaning "not known", rather than throwing away good figures. Some file systems do not count inodes and report 0, so callers have to read 0 as "unknown", never as "full". This needs `sys/stat.h`. The test fakes of `VolumeQueries` should carry the new fields. A test should confirm that a folder and its mount root report the same device, and that a total of 0 files is never treated as a full volume.